When a grid column caption contains text like "%2" or "%3", the column settings saved and read back for the details view come out garbled, and it also breaks the default used when nothing is stored. Automation argument errors whose description contains such markers are garbled the same way. Captions and messages must be stored and shown exactly as written.

frmDetails builds the stored "position|caption|width" string by chaining QString::arg calls: first the position, then the caption, then the width. Each call rescans the whole string built so far. So if the caption holds "%3", the width replaces it inside the caption as well as in the real "%3" slot. SaveColumnSettings writes that corrupted value, and applyStoredColumns builds the same broken fallback before splitStoredColumn parses it. metaCall in the COM layer does the same thing with e.description(): it chains .arg calls for the argument index and method name. I want every placeholder filled in one pass, so that inserted text is never scanned again.

The multi-argument QString::arg overload already substitutes in one pass, but it takes only strings. The position, width and index would each need converting first, and every call site would get noisier. I'll use a small variadic helper, fillIn in automation/text.h, which takes mixed types and substitutes once. Both files then need that include, and other chained .arg calls probably deserve a look later. A test should round-trip a column whose caption contains "%2" and "%3" and get it back unchanged. A second test should check that an argument error whose description contains a marker still has the correct index and method name.